The Synth303 render paths (defects, oversampled basic, circuit, and probably others) each carry their own copy of the ln 10 constant, of the gate-time step and ladder-factor arithmetic, and of the trigger start-up assignments. These copies can drift apart and change the sound between engines. They should live in one place, with every engine behaving exactly as it does now.

Today renderDefects keeps a file-local kLn10. On every sample it steps gateTime with onePole toward 1 or 0, using kGateOpen or kGateClosed. It then computes b0 as (0.4 + 0.4·(circuitVcoConstants[4] − 0.5)) divided by the float-cast value of (gateTime.state·0.1 + 0.9). On a trigger it zeroes vibrato.depth, saves accentCapacitor.state into savedCharge, and sets mainEnvelope and secondEnvelope to 1. The same sequence is written out in renderOversampledBasic and renderCircuit. I'll move kLn10 into the enginefamily header next to poleCoefficient. I'll add an inline gateTimeFactor there that does the onePole step and returns the factor. I'll also add a Synth303 member familyTriggerStart, since it touches member state.

Two points need care. The divisor must stay cast to float, or the output shifts slightly. The envelopeShape and triggerRamp assignments stay at each call site, because the basic path doesn't do them. Moving secondEnvelope's reset ahead of envelopeShape doesn't matter, since neither reads the other. A test should render each engine with gates and triggers before and after the change and compare the output bit for bit.